Our Windows compatibility header defines generic access rights and Win32 error codes, but it has no standard locale identifiers. Code that passes the neutral, invariant, user-default or system-default locale, or asks to skip user overrides, cannot build against it. Those values should be available under their usual Windows names.

This header mirrors Win32 definitions as typed constexpr values. The generic rights are DWORDs, and the error-code section comes right after them. It has no locale constants. Ported code that calls locale-aware APIs and passes LOCALE_USER_DEFAULT, LOCALE_INVARIANT and the like therefore fails to compile, or needs local magic numbers. I want to add a small locale section between the access rights and the error codes. The predefined LCIDs are LOCALE_NEUTRAL 0x0000, LOCALE_INVARIANT 0x007F, LOCALE_USER_DEFAULT 0x0400 and LOCALE_SYSTEM_DEFAULT 0x0800. LOCALE_NOUSEROVERRIDE is 0x80000000u.

I use constexpr rather than macros, to match the surrounding style. The LCIDs are typed as LCID. LOCALE_NOUSEROVERRIDE is a DWORD because it is a flag bit that gets OR'd into flags, not a locale ID. I still need to check that LCID is typedef'd earlier in the header and is a 32-bit unsigned type. I also need to check that no other header already defines these names as macros. A macro named LOCALE_NEUTRAL would break the constexpr declaration. A compile-time test should assert each constant's exact value.